The code across the project doesn't follow one layout. Some short functions sit on a single line, long calls wrap in different ways, and in other files binary operators and ternaries break inconsistently. It should all be brought to one consistent formatting style so that later changes show only real edits.

In this file, setSinCopiaPrevia is a one-line body, and CopiaPreviaActivada returns a single long expression that chains LeerIni on gIni(), then trimmed(), then compares against "0", wrapped at an arbitrary point. Elsewhere in the project the same kinds of thing appear: operators at line ends, ternaries indented under the assignment, one-line lambdas spread over several lines, and include lists out of order. So I'm applying one formatter style everywhere instead of touching up single lines. That style puts function bodies on their own lines, breaks chained calls before each member access, and puts binary operators such as != at the start of a continuation line.

This has to be purely a layout change. The ini file name, section, key, default "1", and the comparison with "0" must stay exactly the same, and sinCopia() must still short-circuit the check. Nothing new needs testing. The existing tests should still pass unchanged, and the same formatter should be run over the whole tree so nothing is left in the old style.